The loan code can only give the first-year repayment schedule. We need the loan's whole schedule, month by month up to the last payment, with totals for each year and for the whole loan. Its first months must match the existing first-year schedule exactly.

Today tableauPremiereAnnee walks the loan month by month for moisParAnnee(moisDepart, duree).Y1 months. Each line is the payment rounded to cents, the interest from TabAmortCalcInt, and the principal rounded to cents, with the remaining capital reduced by that principal. Nothing produces the later years. Writing a second loop would risk drifting from the dialog's figures, so I'll pull the line-building into a helper in an anonymous namespace that takes the number of lines. tableauPremiereAnnee then just sums what the helper returns, and a new echeancier asks for all duree lines. Years are grouped as 1 for k < Y1 and 2 + (k - Y1)/12 after that, and each year records its first and last line indexes.

Edge cases: nombre or duree below 1 gives no lines. When Y1 < 1, as with moisDepart 0, the schedule comes back empty. The test should check these things:
- A zero-rate loan starting in November, to see the rounding carried into year 2 (total 2000.01).
- A 40-month loan from July, split 6/12/12/10, whose first lines and year-1 interest match tableauPremiereAnnee and whose capital ends at 0.
- The yearly totals adding up to the grand total.
- The empty result for month 0.